The fast path for native calls re-validates the argument count from the raw number operand on every execution. That work belongs once, in the decoder. The call-on-stack helper also carries a redundant "constructing" flag next to the constructed value. Native call dispatch should get cheaper and simpler, and behaviour for valid and invalid counts must stay the same.

Right now fastCallOperands reads the count as a double from in[1] each time a fast call runs. It range-checks it (0 to 65535 and whole) and only then trusts the pool index. The decoder that builds the fast instruction already knows the count operand, so I move that check there. A call whose count is not a whole number in range drops to the plain records (fast.op = 0), and the count is stored in the instruction's a field as a uint16_t. Constants are skipped because they carry no count. With that in place, fastCallOperands only checks the pool and reads in->a. In this header, callNativeOnStack carries both a bool constructing and a constructed value. A nullable pointer to the constructed value with a default of nullptr expresses both in one argument. I also declare runNative, which runs the native on its call record and aborts at the recursion limit, so the call paths can share it. Its definition still needs writing.

Callers need updating. fastNativeCall drops the false and the empty ScriptValue. It keeps a const copy of self, because script the native runs may overwrite the register or slot the receiver came from. Tests should cover a fractional count, a negative count and a count above 65535, all taking the plain path. They should also check a constructing native whose result is not an object and still yields the constructed object.